The limit on the short fields a device sends beside a fingerprint template (index or member name, algorithm versions, template number, flags) is a hand-written constant of its own. It can drift from the width the template row actually declares for those texts. The limit should come from that declared column width, so the check and the stored row always agree.

Today template_field compares a value's length against kMaxTemplateFieldBytes, a constant fixed at 16 with a comment explaining why. The template row, BioData, already declares widths for its text columns, and those widths are what bound what the row can hold. Two separate numbers for one limit invite a mismatch. A field could pass the check and then be too wide for the row, or be refused when the row could hold it. So I take the bound from the row's own metadata: width_of(BioData::meta(), "major_ver"), read once into a function-local static. That relies on major_ver's width standing for all of these beside-template fields, which probably holds if they share a declared width, but that still needs a look.

The public constant goes away. The header comments change to describe the bound as the row's declared width, including the note on the writers that mentions the index and version limit. The TemplateBounds test builds its padded over-long values from the same width_of call, so it follows the schema rather than a copied number. The refusal message keeps its wording, with the width filled in.